Two generated question types teach ideas that come too early for their sections. In a section about 变化的量, the proportion generator can still pose questions about proportion kinds, inverse proportion or scale. That unit only meets two quantities that change together before any proportion has a name. Likewise, when the equation-meaning generator runs in its "relations" mode, the balance question asks the child to solve for the fruit's weight, but solving belongs to 解方程. Each section should practise its own idea: how one quantity moves when another does, and writing the balance down as an equation.

Today `proportion` picks its question by looking at `c.sectionName`. It leans toward `inverseProportion` or `proportionKind` when the name contains 反比例, and it has a branch for 正比例 too. A section called 变化的量 matches neither name, so it falls through to whatever the rest of the function offers. Probably that includes proportion kinds or scale-style arithmetic. A test case elsewhere already refuses a 比例尺 question in 变化的量 and accepts "路程一定，走得越快，用的时间越（　　）". The generator needs to produce the accepted kind.

For 变化的量 I want a check at the very top of `proportion`, using `c.sectionAbout({u"变化的量"})`, that returns before any proportion branch can run. The content is a small static table of everyday pairs: speed fixed and time longer, pages fixed and pages per day more, a candle burning, and so on. Each row holds a stem, an answer, and wrong options separated by '|'. I pick a row with `r.below(int(std::size(...)))` and split the wrong options on '|'. The volume generator now uses this same table-and-split style for 体积与容积, so the two stay alike. I considered filtering the existing proportion facts for words like 越…越, but that would still lean on named proportion wording. A plain table keeps the section free of 正比例 and 反比例 terms. Every row needs "不变" among its wrong options and only words a child already knows. The level is 2, and one general hint about how one quantity follows another fits all rows. Several rows are not proportional at all, such as age and height or the circle's area. That suits a section that comes before proportion.

In `equationMeaning`, the balance case builds a stem asking for x, and its hint already states x＋weight＝fruit＋weight. When `relations` is true, I override the stem, answer, wrong options and hint after the existing ones are set. The question then asks for the equation itself, "x＋w＝total". The wrong options are three near-misses: a minus in place of the plus, both numbers placed on the right, and the two numbers swapped. None of these can equal the answer, as long as the fruit's weight is not zero. That means I no longer need the `removeAll` guard for this branch. I also set `f.forms = FormChoice | FormJudge`. A fill-in form would ask the child to type an equation, which the bank probably handles poorly. Level 3 stays as it is.

The new scope rules elsewhere refuse `x＝（` stems outside the 解方程 sections. That is one more reason the relations branch must not keep its solve-for-x stem.

Tests should pin three things. A 变化的量 context must never yield a fact whose text matches the 成正比例 or 比例尺 scope rules. Every entry in the table must pass `scopeFaults` for that section. A relations-mode balance fact must have an answer starting "x＋", must contain no "x＝（", and must offer only choice or judge forms.